The test helper that interrupts the render tool sends its signal as soon as the probe marker file appears. Some tests need the signal held back until another condition is also true, such as some output having been written. Tests should be able to state that condition so the interrupt lands at a known point.

Right now interruptTool forks the tool with TRS_PROBE_HOLD set to the marker path. It polls with usleep(1000) until fs::exists(marker) is true, and on each pass it checks with waitpid(WNOHANG) whether the child has already exited. Once the marker exists it sends the signal. The marker only tells me the render has started. A test that cares about a later state, for example a partial output file already on disk, has no way to wait for it. Adding more marker kinds to the tool would couple it to each test, so a caller-supplied predicate fits better.

I add a trailing std::function<bool()> parameter that defaults to empty in the header, which needs the <functional> include. The loop condition becomes "marker missing, or ready is set and returns false". Existing callers keep their current behaviour. The early-exit check on the child still runs on every pass, so a tool that finishes before the predicate holds still returns its exit status instead of hanging. A test should pin down that the signal arrives only after the predicate first returns true.